The service hub builds only two of its five sub-pages, user management and event history. The system-settings, print-settings and advanced-menu pages are never created, so the hub's pointers to them stay null, and a comment marks the gap as temporary. The hub's buttons also emit provisional numeric page codes rather than the application's own page identifiers. I want the hub to build all five pages, hidden and covering it, under the login overlay. Every button should request its page by the same identifier the main window switches on, so the service section works from end to end.

Today the hub constructor places its five buttons, then builds only `ServeMenuCUWidget` and `ServeMenuHEWidget` through a file-local `addPage` template that hides each page and moves it to the corner. It creates the login overlay last so that it sits on top. A comment there says the system-settings, print-settings and advanced pages belong around those two once their classes exist. The header already declares `sMSSW`, `sMPSW` and `sMAdW` (the last noted as "advanced menu, 601"), but nothing assigns them. Each click slot emits a local `PendingPageCode` constant: 510, 513, 511, 512 and 601.

There are two gaps. The three missing pages now have classes, so they can be built. The signal type `PendingPageCode` was a stopgap until the service pages could use the application's `Interface_enum`. The sibling pages, `ServeMenuCUWidget`, `ServeMenuCUChildWidget` and `ServeMenuHEWidget`, are moving to `Interface_enum` in their headers at the same time. If the hub kept the old type, its signal would no longer match what the main window connects to. So I change the hub header's signal to `interfasceSwitcher(Interface_enum)`, and the slots emit `Page_ServiceSystem`, `Page_ServicePrint`, `Page_Users`, `Page_EventHistory` and `Page_Advanced`. I still need to confirm that those enumerators exist in `app/Interface_enum.h` and map to the pages the old codes meant.

For building the pages I drop the local `addPage` in favour of the shared `addHiddenPage` from `app/ChildPage.h`. The user-management page is switching to that helper too, passing an extra mode argument to its child pages, so it probably forwards constructor arguments after the position. One helper keeps every page on the same hide-and-place convention, instead of each file keeping a near-copy. I pass one `origin` point to every page and to `sLW->move`, so the overlay and the pages cannot drift apart.

Order matters, because sibling widgets stack in the order they are created. I build the pages as system settings, print settings, user management, event history, then advanced, which matches the sequence the temporary comment described. The login widget is still created after all of them, so it stays above the pages and everything else on the hub. All five pages start hidden. The hub never shows a page itself; it only asks the main window to switch. The constructors now default `parent` to `nullptr`, which probably suits the helper or the tests, but every call here still passes the hub explicitly.

The test should check that all five pointers are non-null, are children of the hub, are hidden and cover it. After each button tap, it should check that exactly one request arrives with the expected code. The existing comparison is against `QList<int>`, so the enum values need to convert cleanly. It should also check that all five pages, and the login overlay, are still hidden after the tap, so that no click leaves a page visible on the hub itself.